The index's filtered queries can come back short: the walk over layer 0 keeps only nodes that pass the filter, so with a selective filter a caller asking for k results may get fewer, even when enough passing nodes exist. Searches also share working space kept in the index, so one index serves one search at a time. I want an opt-in mode, switched on with a `prune` setting, that builds a bounded graph and whose filtered searches always return min(max(k, 1), passing) results. It must keep the same errors and result order, and allow concurrent searches.

Today `store` reserves and appends to `backlinked_`, `listed_` and `graph_` for every node. `insert` makes the first node a fixed entry point on every layer without drawing a level. `search` descends greedily from node 0 and searches layer 0 with beam `ef_search`, pushing only passing neighbours until it has `wanted`. If the beam holds too few passing nodes, the result is simply short. The search also leans on `scratch_`, so concurrent calls are not allowed. I cannot fix either without changing what the described graph is, and that graph has to stay exactly as documented.

So I am adding a second graph behind `config_.prune`. The constructor builds a `PrunedGraph` with m and the layer count, plus a `ValuePostings` sized to the schema. `insert`, `search` and `neighbors` branch to it up front, so the described path is left untouched. `neighbors` changes meaning on this path. A layer above the node's level returns an empty list, where the described graph clamps the layer to the node's top layer. In `store`, the pruned branch reserves its own node. The postings add is the last step that can fail, and it undoes itself when it does, so a failure leaves nothing half-appended. The described vectors `backlinked_`, `listed_` and `graph_` are only touched on the described branch.

The pruned graph measures through small adapters rather than a metric of its own. `PrunedDistances` calls the index's `batch_distances`, both against the query and between stored nodes, using the stored norm for cosine, so the distances match the metric exactly. `PassingTest` wraps the index's `passes`. In `insert_pruned`, every node draws a level, capped at `layers - 1` and at the graph's level cap. With zero layers the node is only stored. Otherwise it is linked with `ef_construction`.

For the filtered query, I call `prepare_filter` in the same order as the described search, so a bad filter fails the same way. I then count the passing nodes. An equality filter reads them straight from the postings, which is why `Filter` needs the captured `equals` value. Any other test scans the column node by node. If passing² ≤ kExactScanFactor · beam · N, an exact scan is cheaper than a walk whose beam fills slowly. Otherwise the walk moves through failing nodes and keeps only passing ones. If it still finds fewer than expected, the exact scan finishes the job, which is what guarantees the count. The beam is max(ef_search, k). `exact_scan` ranks with `pair_ranks_before`, so ties go to the smaller identifier. When nothing passes, the result is empty.

Beyond this file, the header gains the flag, the accessor and the constant. I still need to check that whatever builds equality filters actually fills `equals`, because otherwise every equality test falls back to the column scan. The Python layer probably needs to pass `prune` through as well. The claim that searches share no working space rests on the graph's own visited pool. `search_pruned` itself only uses locals, but the pool's leasing deserves a look.

Tests should pin down several things. A filtered pruned search returns exactly min(max(k, 1), passing) pairs, and they match a brute-force ranking including tie order. That should hold on both sides of the scan threshold and when the walk comes up short. Invalid filters should give the same errors as the described path. Neighbour lists should stay within m on upper layers and 2m on layer 0. Concurrent searches on one pruned index should agree with serial ones.